When a package is modified by way of a symbolic link and the write is cut off, the journal ends up next to the link and is named after it. Opening the package by its real path later never finds that journal, so the interrupted change is not rolled back. Recovery should work no matter which name is used to open the package afterwards.

PathFor currently hands the archive name directly to detail::JournalPathFor. NameOf likewise takes the filename of the path exactly as it was given. For other/link.qvr, which points at ../pkg.qvr, that puts the journal in the link's folder and names it after the link. A later open through pkg.qvr looks for pkg.qvr-journal and finds nothing. A journal is tied to the file that gets rewritten, not to the path used to reach it. So I want both the journal location and the name recorded inside it to come from platform::FollowLinks(archive). That gives one canonical place. The other option would be to probe every possible alias on open, and there is no way to list those. IsJournalOf probably depends on NameOf, and resolving inside NameOf keeps the two in step.

FollowLinks can throw. The header comment for PathFor needs to say so, and callers probably need a check. For the test, on non-Windows only, I make a relative symlink in a different folder, start a change through the link, and damage the directory. Then I reopen through both the real path and the link. The original bytes should come back, and no journal should be left beside either name.